The server keeps its own CRC-32 (crc32_of) next to the config parsers, while the canbus library already provides program_crc32 for the same checksum. Two copies of one checksum can drift apart. The server should use the library's CRC-32 for software ids and configuration stamps, with only one implementation left.

Today the server header declares crc32_of next to days_since_1984, described as the IEEE 802.3 CRC-32 as zlib computes it. Its body is a bitwise reflected loop over 0xEDB88320. The server uses it in three places: configuration_stamp derives its ms field by taking the CRC of the concise DCF modulo 86400000, and both NetworkStart::software_of and NetworkStart::add derive a software id from the CRC of an image. canbus::program_crc32 already computes the checksum that the program download path relies on. So I will drop crc32_of and call program_crc32 at those three sites, rather than keep a server copy, which only makes sense if the two could differ. I should check that no other caller of crc32_of remains.

The stamps and software ids stay the same only if program_crc32 really gives the zlib result. The server config test currently checks crc32_of("123456789") == 0xCBF43926. I will move that check into the program download test and run it against program_crc32, so the standard check value is pinned down on the function that is kept.